When the biorhythm chart covers many days in a narrow picture, the day-of-month numbers under the grid lines crowd together and print over each other, so the axis becomes an unreadable smear. The chart should still show every grid line, but only as many day numbers as fit side by side without colliding, so the labels that remain stay legible.

Right now DrawBiorhythms loops over the N days, draws a dotted grid line at DayX(c, dx), and always calls drawText with the day number centred in a fixed 20-pixel-wide rectangle under the axis, with TextDontClip. When dx gets small, two-digit numbers from neighbouring days overlap. Because the rectangle has a fixed width, it says nothing about how wide the text really is. So I need to measure the actual label with QFontMetricsF. I build the metrics from the 8-point picture font and the image as paint device, so the widths match what is painted.

The rule is greedy, left to right. I track the right edge of the last label I drew. A label is drawn only if its left edge, x minus half its advance, lies at least 2 pixels past that edge, and then I move the edge to x plus half. The first label always gets drawn because the edge starts far to the left. The grid lines and the solid line on the first of a month are still drawn for every day, so month boundaries stay visible even when their number is skipped. A test could pin down two things: at a wide size every day gets its number, and at a narrow size with many days no two drawn labels overlap.